Three things in the menus go wrong today. Pressing "Starten" with a saved game present starts a new skirmish at once, and the save is silently lost; the player should be asked first, with "Nein" as the default. If the options cannot be written, leaving the options screen fails every time, so the player is stuck there; a failure should be shown once, and a second try should close the screen anyway. And after continuing a saved game on another map, the map that is remembered and written with the options should be the one actually played.

Right now "Starten" on the skirmish screen is wired straight to GameController::btnskirmishstartClick, so nothing stands between the click and a new game that takes the save's place. btnoptionsbackClick calls options_->saveOptions() and lets a GameError escape. The wiring probably reports that error, and the screen stays open because the hide and the menustate reset never run. When the file cannot be written at all, every press of "Back" fails the same way, and the player cannot leave. showGameScreen remembers the map it is given, but saveOptions writes skirmish_.chosenMap(). After a continued game on a different map, the list still shows the old choice, so the next options save writes back the map the player did not play.

For the start question, I send startClicked through Tgw, which asks the RecordKeeper before it calls the game controller. For that, Tgw needs to keep the RecordKeeper pointer in record_ instead of creating it inline and dropping it. The keeper already knows how to check the save, so confirmNewGame belongs there. It returns true with no question when the save is not usable, and otherwise asks a yes/no question whose default answer is "Nein". For the options trap, I thought about swallowing every save error, but then the player never learns that the switches were not stored. Instead, a flag, optionsSaveFailed_, rethrows the first failure and lets the second one through so the screen closes; the switches still hold for this run. The flag is cleared whenever the options screen is opened and after any pass that goes on to close it, so an earlier failure does not carry over to a later visit.

For the map, OptionsController keeps lastMap_. It is set by rememberMap and by a new mapChosen slot that is wired to SkirmishScreen::mapChosen next to the game controller. saveOptions falls back to the list's choice only while lastMap_ is empty. showGameScreen also restores the skirmish list to the played map before remembering it. I still need to check that SkirmishScreen::restoreMapChoice exists and does not fire mapChosen in a way that matters. The header gains the RecordKeeper forward declaration and the new members, and the source file gains the gameerror.h include.

Tests should cover these cases. "Starten" with a usable save asks the question, and Escape or "Nein" starts nothing; without a usable save, the game starts directly. A failing options save keeps the screen open the first time and closes it on the second try; reopening the options and failing again counts as a first failure once more. After continuing a save on map B while map A is selected, both the list and the saved options name B.